The main window offers no way to get a CD's catalogue out of the program. The content tree's context menu has output entries for a text file, an HTML document and a printout, and the toolbar has an "输出" (batch output) button, but none of these does anything yet. Users want to export the shown CD's folder tree as a TXT or HTML file, or print it, and to batch-output a whole box. Ctrl+P in the content tree should print. Machines without a printer must still start and work.

Today the main window's header knows about the find, locate and move dialogs but nothing about output. The content menu connects items 0–6 and 12, and enables items 0–6 and 10–12. Items 7–9 stay disabled and unconnected. The toolbar's output action is built as "TopOutput" but is never enabled or wired. MainServices carries settings, drives, dialogs, clock, shell and the two folders, and it has no printer at all. So there is nothing to hand an export dialog that needs to print.

I'll add an optional platform::Printing pointer to MainServices, defaulting to nullptr, so "no printer" is a normal state rather than a construction failure. main() passes a QtPrinting. I'll add an output::TExpForm member, created in the constructor from settings, dialogs, shell, printing and documentsFolder, alongside the other dialogs. The handlers are named N19Click, HTML1Click, N17Click and ToolButton5Click to match the object names the menu items and the renamed toolbar action get. The three per-CD handlers differ only in output::Style, so they share a private outputShownCd(style) and are not three copies.

The tricky part is which listing file is meant. The content tree shows either the record's .cdr (a found CD's target) or a found folder's .fid. shownListing() picks the right one and throws FileError when it is missing, and the existing connectCommand guard turns that into a message. Ctrl+P in contentKeyReleased calls N17Click. Tests should pin down four things: items 7–9 and the output action become enabled; outputShownCd receives the .fid for a found folder and the .cdr otherwise; a missing listing reports an error and does not crash; and printing with a null Printing reports cleanly. The new forward declarations of output::Style and TExpForm keep the header light.